Release builds at -O3 with GCC 12 report a -Wrestrict warning wherever a string is assigned straight into a Campo() slot of the master-data tables. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The builds should compile cleanly, with every slot still holding exactly the same bytes as before.

In this file, `fill` writes the numeric fields and the three flags (criterio_caja, omitir347, omitir415) by assigning to `Campo(kD, pos(kD, k))` directly. `crear_datos_local` does the same with the key before calling `fill`. The account-creation code in another file writes the key, the zero periods and the analitica flag the same way. At -O3 the std::string assignment is inlined at each of these call sites, and GCC 12 then emits its spurious -Wrestrict warning. The data written is correct; only the compiler complains.

I will add a `masterdata::put_slot(n, index, bytes)` that does `Campo(n, index).assign(bytes)` and define it out of line in the masterdata source. That way the assignment is compiled in one place, and callers only see a call. I am not using `put_text`, even though it is close by. It converts from UTF-8 and pads Text fields to width, but the key, number text and flags must be stored raw, as they are today. A pragma at each call site would also work, but it spreads the workaround around, while one function keeps it in a single commented spot. The header comment has to say why the function is out of line, so nobody inlines it again. To test this, build with GCC 12 at -O3 and check that there are no warnings. Then check that the stored key, numbers and flags match byte for byte what was written before.